The accessible-names test is meant to prove that every box and button has a name. It also pins three exact Portuguese captions, so rewording a label or renaming a widget breaks it for reasons unrelated to that purpose. It should check only that nothing goes unnamed.

Right now, once the settings page is visible, the test asserts that `unnamedControls(&window)` is empty. It then looks up `txtCompromissoInicio`, `cmbAgendaSom` and `chkFinancaRealizada` by object name and compares each accessible name to a fixed string, falling back to "(missing)" when the widget is gone. Those three checks tie the test to current label wording and object names. The empty-list assertion already carries what the test's name promises. I could update the strings whenever wording changes, but that keeps an unrelated dependency alive. The rule that a box takes its label and a button its caption probably belongs with whatever code assigns the names; I still need to check whether something else covers it.

The rest stays as it is: the empty-list check on the main window and settings page, then the walk over the side windows such as the reminder window with a silent `SoundPlayer`. This fits a wider trim of over-specific assertions across the suite, like the message-box text and the stored-rows checks. The test should still fail if any control on any of these windows lacks a name.